The rename code joins the game folder and relative paths by hand, gluing on a '/' in more than one place. A game folder whose absolute path already ends in a separator, such as a drive root, gets doubled separators. Rename reads and journal paths should be formed the same way.

Today Spielzugriff::aufPlatte makes ordner from QDir(spielordner).absolutePath() plus a trailing '/'. The lesen and eintraege lambdas then simply append the relative path. Journalordner::pfad does the same thing again with spiel + '/' + relativ. When absolutePath() already ends in a slash, as it probably does for "/" or "C:/", both produce a doubled separator. Two hand-written joins can also drift apart, so the file read and the file journalled might not be spelled alike. I want one Unterordner object, built from the absolute game path, that both places ask through pfad(relativ). It is a small value the lambdas can capture by copy, just as they captured the string.

Edge cases matter. eintraege may be called with an empty or nested subfolder name, and pfad("") should probably give the folder itself rather than a trailing slash. I still need to check that Unterordner behaves that way. Journalordner has to gain an unterordner member built from spiel, and its header needs updating. A test should pin down that for a root-like folder and for an ordinary one, aufPlatte's reads and listings reach the same paths that Journalordner::pfad reports, with no doubled separator.